The "Save as PDF" dialog in the document viewer does not behave like the program's other file choosers. Its dates are not shown in the program's Russian format, even though the folder chooser shows them that way. The dialog also cannot be answered in automated tests the way other user prompts can. Saving as PDF should look consistent with the rest of the program and be testable without a person clicking.

Right now DocumentViewer::askForPdf builds its own QFileDialog. It sets DontUseNativeDialog, AcceptSave and a "pdf" default suffix, starts in m_pdfFolder (or Documents when that is empty), and takes the first selected file. The comment says the point of using Qt's own dialog is to get the program's language and dates. But it never installs the RussianDates proxy that UserInteraction::chooseFolder uses, so the dates probably still come out in Qt's default form. Because the viewer calls exec directly, a test cannot stand in for the dialog the way TestAnswers stands in for messages.

I'll add a virtual chooseSaveFile to UserInteraction that takes the caption, suggested path, filter and suffix. It builds the same non-native save dialog, adds the RussianDates proxy, and returns an empty string on cancel. The viewer calls it through UserInteraction::current(), checks for an empty path, and then remembers the folder and saves exactly as before. I'm not patching the dialog in place, because the test seam is the real gain. A test subclass can then override chooseSaveFile to return a path or nothing. Tests should cover both cases: cancelling leaves m_pdfFolder alone and writes nothing, and a returned path updates the folder and writes the PDF.